In the environment options dialog, a margin pen style that the style picker does not list shows as no selection. Pressing OK then quietly overwrites the stored style. A colour outside the list is already shown and kept. An unlisted margin style should be treated the same way: shown as the current choice and left unchanged when the user accepts the dialog without touching it.

Today showEditorOptions calls EMStyle->setCurrentIndex(EMStyle->findData(env.MarginPen.Style)). When the stored style is not one of the listed entries, findData returns -1 and the combo box ends up with nothing selected. Reading currentData on OK then yields nothing useful, so the stored style is lost. The margin colour already avoids this through selectMarginColor, so I'm writing a matching selectMarginStyle. It trims the combo back to its fixed entries, psSolid through psClear. If findData still misses, it appends an entry of its own labelled "Style N" with the raw value as data, then selects whatever index it ends on.

The trimming matters because the dialog can probably show options more than once. Without it, extra entries from an earlier showing would pile up, or a stale one would stay selected. Disabling OK or snapping the value to solid would be simpler, but either one changes a setting the user never touched, and that is exactly the complaint. The existing test ValuesOutsideTheListsAreShownAndKept gets a margin style of 42 beside its odd colour. It checks that EMStyle->currentData() reads 42 while the dialog is open, and that env.MarginPen.Style is still 42 after OK. The write-back path on OK probably already reads currentData, but I'll confirm that.